The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others use a brace block. Stray blank lines and unsorted includes turn up here and there. This makes diffs noisy and code awkward to read in side-by-side views. I want the reference-table loader, the rule headers and the related tests brought to one consistent style, with a narrower line width and uniform function layout. Behaviour must not change, so every existing test should pass untouched in meaning.

Right now the reference loader has one-line definitions such as `nomeTabelaRef` and `Referencias::defineUf`, with the body on the same line as the signature. The same pattern shows up in `flagLigada` in the rules header and in the test helper `escreve`. In `carregaFaixas`, the two `fonte_->percorre` calls pack the table name, the column list and the lambda onto very long lines, and the `tbUfCep` lambda body is indented relative to the call rather than aligned under its argument. There is also a doubled blank line after the `Primitivas.h` include. One test file lists `gtest/gtest.h` before `SQLiteCpp/Statement.h`, which breaks plain ASCII ordering.

None of this is a bug. The cause is that the code was written at a wider width and without one rule for short functions. I'd rather not fix it by hand, file by file. I want to settle the style once, with a narrower column limit, no short functions on a single line, and sorted includes, and then run the formatter across the tree. That way the result is reproducible, and later edits stay consistent without reviewers having to police whitespace.

The edge cases are the places where reflowing could change meaning. In the fixture, the `tb8FXCEP.csv` contents get split across two string literals. Adjacent literals concatenate, so the bytes written stay the same, but I'll check that the break falls inside the header text and not around the `\n`. The brace-initialised test tables (`casos[]`) only regroup across rows, and their entries and order stay intact. The `ASSERT_TRUE(...) << ...` streaming moves onto a continuation line without altering the message. In `carregaFaixas`, the inner `try/catch` around `std::stol` and the early `return true` keep their nesting, and only the indentation changes. The comment about table order stays attached to the `tbUfCep` block. Reordering includes in the test is probably harmless, since each header should stand alone, but a build will confirm that.

The other files that need the same pass include the rule declarations header, where long `Critica*` prototypes wrap their `std::string_view` parameters, and the test suites. Anything else the formatter touches deserves a quick skim to make sure it is purely whitespace, line breaks or include order.

For verification, the existing tests are the real check. The CLI fixture that writes the CSV files, the row-count and code-presence checks on the delivered tables, and the lookup-tree test should all behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no further changes. That pins the style down so it doesn't drift again.